The SVG icon cache loads its file by opening whatever sits at the cache path and reading it all. If a pipe is there, startup hangs waiting for a writer. If a device or a huge file is there, memory fills up. Loading should accept only a regular file of plausible size and otherwise start with an empty cache.

Today EnsureLoaded builds a QFile on SvgIconCacheFile() and calls readAll() whenever open succeeds. Nothing checks what kind of entry that is or how big it is. Opening a FIFO blocks until a writer appears, and a character device can be read without end. The text-files helper now gets a bounded reader, ReadRegularFile. It stats the entry before opening it, opens without blocking, fstats again, and stops reading once past the bound. I want to reuse that rather than adding my own checks around QFile, because QFile's open would still block on a pipe before I could look at the entry.

I'll define a byte ceiling for the cache file, set far above anything the icons could add up to. Any result other than Read leaves the buffer empty, since the reader clears `out` in every other case. That is exactly what an empty cache needs. I can ignore the return value here, because hashing, indexing and truncation already handle an empty buffer. The reader's own tests cover pipes, folders, link loops and the bound. A cache-level test could probably place a FIFO at the cache path and check that loading returns promptly with no records.